The matcher test fixture builds a staff that the new staff-geometry queries cannot read. The queries read a staff's band reference and its line samples, and the fixture fills in neither. The matcher tests need to see a flat staff at the fixture's top line and interline, as they did before.

The BandeMatchers constructor builds one Portee. It sets CadreBande from the width and height, sets NbLignesPortee to 5 and Interligne to the given interline, then pushes the staff into Etat and sets the mean interline. The staff-geometry functions, InterligneEn and LigneHautEn, now work out the top-line row and the interline at a column from the staff's line samples, by band column. This fixture has no samples and leaves CadreBandeRef empty, so matchers that go through those queries probably get nonsense, or the 1.0 floor on the interline.

The fix is to make the fixture describe a flat staff. I copy CadreBande into CadreBandeRef. Then I add two valid samples, with Chaine set to 1, one at x = 0 and one at x = largeur. Each has Y at ligneHaut and InterligneLocal at the given interline. Two samples at the ends should give a constant answer across the band. I should still check how the queries read between and beyond the samples. A test should pin down that both queries return ligneHaut and the given interline at any column.